The realtime curve window has a fixed size, matching the 1566 px wide layout from the designer. On a 1366 × 768 laptop it does not fit the screen, so the title bar or the controls on the right end up off screen and cannot be reached. The window should open no larger than the screen allows, title bar included. The user should be able to resize it, down to the smallest size at which every control still fits, with the chart giving up the room. On large screens the window should keep its drawn look.

Right after setupUi the constructor calls setFixedSize(size()). That locks the dialog at its designed size, which is wider than a laptop screen. Nothing ever adjusts it to the screen it opens on, so a small display simply cuts it off. Making the window resizable is not enough by itself. The controls are placed absolutely around the chart, so a smaller window would let them overlap or fall outside the edge. The chart has to be the part that grows and shrinks, with the other controls moving to follow it.

I'll give that layout work to a StretchingChart helper built from the dialog and its chart. It reports a minimum size, which replaces the fixed size, and it refits the layout from a resizeEvent override. This keeps the .ui geometry as the source of truth and avoids rebuilding the form as layouts. To fit the screen, showEvent will call a FitScreen step on non-spontaneous shows only, so returning from the task bar does not undo the user's own sizing. FitScreen takes the current screen's available geometry and subtracts allowances for the frame (8) and title bar (40). It bounds the window size to that room, then expands it back to the minimum size, and resizes only if the result differs. If screen() returns null it does nothing.

The header needs the resizeEvent override, FitScreen, the two constants, and the unique_ptr member. A test should check that the minimum size fits within 1366 − 16 by 768 − 48. At 1340×700, every visible direct child should lie inside the window and Control(1) must not overlap exportPointsButton. The chart width should shrink by exactly the lost width, and at 1566×670 the chart should come back to QRect(12, 12, 1542, 612).